In a very silent install run, nothing should appear on screen. Today the message boxes still open windows. In an unattended run they only answer themselves after a time-out. Each box should instead be written to the log with its text and answer, and it should take its harmless answer at once without showing anything.

Show currently reads MessageBoxTimeoutMs(). When that is positive, it logs that the box will answer on its own after the time-out and still shows a window. A very silent run wants no window at all, and waiting out a time-out would only stall the install. So at the top of Show I check InstallConfig().verySilent and return early. Before returning I log that the box was not shown, with its title and text, then log the answer, and put timeoutAnswer into request.answer through MessageRequest::Assign. I reuse the time-out answer rather than inventing a new default, because it is already the harmless choice for each box. I turn "\r\n" in the text into spaces so each log entry stays on one line.

The test sets silent and verySilent and watches that no window with the box titles ever appears. It checks the answers (Cancel, No, OK) and the log lines, including the collapsed line breaks. It also checks that no "MessageBox: " entry shows up. TearDown must reset verySilent.